The Paste and Clear buttons in the terminal pane's toolbar are squeezed down to the width of their labels, so they look cramped and out of step with the other controls. They should be ordinary, standard-sized buttons so the bar looks consistent and the buttons are easy to hit.

In the `TerminalPane` constructor both buttons are built with `wxBU_EXACTFIT`. That tells wxWidgets to size each button to its label text with minimal padding instead of the platform's default button size. Short labels like "Paste" and "Clear" therefore come out as small, tight buttons beside the enter-mode choice. The simplest fix is to drop the style argument and let each button take its default size. I could instead set an explicit minimum size, but that hard-codes pixels that would drift with themes, fonts and DPI. Deferring to the toolkit default avoids that.

The sizer flags stay as they are: `wxALIGN_CENTER_VERTICAL` with right margins of 4 and 8. A taller default button may make the bar slightly taller, and the layout should probably absorb that without other changes, though it is worth a look. Pixel sizes differ per platform, so a test should not pin them. At most it could check that each button's best size is at least `wxButton::GetDefaultSize()`. The terminal window tests are changing alongside this for the UART2 tab. They still need to find the pane and pass, but they don't depend on button size.